The BudgetAdj delete-by-condition test on a real database assumes that a row with BudgId 6 exists and that it is not of BType '2'. If the fixture data changes, the test breaks or proves nothing. It should pick its key from the data that is actually present.

Right now the test deletes every row with BType='2' through DeleteRecord with a condition and expects the key to be ignored. It sets r.BudgId to the literal "6" and then checks that exactly one row with BudgId=6 is still there. That check only means something if row 6 exists and has a BType other than '2'. Nothing in the test makes sure of that, so it depends quietly on how the fixture was seeded.

Instead I'll ask the database for a key: `select min(BudgId) from BusiBudgetAdj where BType<>'2'`. The surviving-row check will then use that same r.BudgId. Because it is a real non-'2' row, the final count of "1" proves that the condition, and not the key, decided what was deleted. The count check, all minus one minus typed, I leave as it is.